The main window gives no way to take back a change to the combination table. Pasting, deleting, generating, sorting or clearing the table is final, and a misclick can wipe out work. Users want a "◇編集" menu with "元に戻す" and "やり直し", reachable with the usual keys (Ctrl+Z for undo; Ctrl+Y or Ctrl+Shift+Z for redo).

Today the start-up test expects exactly four top-level menus: file, draws, data generation and settings. Nothing lets the user step back through changes to the grid. I'm putting a new edit menu, named mnuedit, second in the menu bar right after file, since that is where users look for undo. It holds mnuundo and mnuredo, each running a form handler, with undo and redo enabled from the form's history in refreshFromState so they grey out when there is nothing to undo or redo. A new undo suite drives each command through the menu and the keys. Right-clicking a grid also needs to select the row it lands on, so a context-menu command acts on the row the user sees.

The start-up test has to pin the new menu-bar order with mnuedit between mnufile and mnutbango. It also pins the edit menu's two entries and their captions exactly. The other menus stay unchanged. The keyboard test needs mnuedit in its list too.